"Update items from file" writes and syncs every deletion and every addition as its own record, so a file of thousands of items is slow. It should apply the lines in transactional batches: faster, and still keeping completed work after a Cancel or failure.

Right now each_line walks the update file and calls delete_item or add_item per line, and each call writes one record on its own. That is what makes Cancel and failures keep everything done so far, but it costs a sync per item. I want to group lines into batches of kLinesPerCommit, each wrapped in a commit from records/commit.h, so a crash leaves whole batches and the syncs are per batch. Cancel and a failing line still end the loop, but only after the batch in hand is finished, so earlier work stays. The counters move to members (done_) so they survive across batches.

The tricky part is a batch that cannot be committed. Then film.dat must be unchanged, and the in-memory film index, prefixes and counts must go back to what they were before the batch started. Otherwise the pane would show items that were never written. So begin_batch snapshots those three, and a failed finish_batch restores them. It also returns Failed, so no "Total items" line is logged. The test should block the journal by putting a directory at kelvo.jnl. It then checks that film.dat's bytes, the index entries and the live count are unchanged, and that no "Total items" activity appears.